The message-box recorder and the event-loop wait helper that our Qt page and dialog tests rely on live in the simulator test-support header. They are not in a general GUI test-support place. Tests that only need to capture message boxes or spin the event loop until a condition holds should get these helpers from shared GUI test support. The helper names should also stop colliding with other waits such as the poll counter's.

Right now the simulator test header defines CMessageLog. It sets the temp unit to 0 through CModelContext, installs a hook that records each message box's text and icon and returns Ok, and clears the hook on destruction. The same header defines a free WaitFor that processes events until a predicate holds or the timeout (5000 ms by default) runs out. Because of that, the header pulls in CMessageBox, CModelContext, QElapsedTimer, QStringList and QTest even though none of them concern the simulator. I'm moving both helpers into tests/support/qt/GuiTestSupport.h, renaming them MessageRecorder and WaitUntil, and having the simulator header include that file. Simulator tests keep compiling, and pure GUI tests can use the helpers without dragging in sim code.

The rename has another payoff. The poll-counting observer in the adjust-page test has a member WaitFor(int), and it sits right next to calls to the free WaitFor, which makes those calls ambiguous to read. I'll rename that member WaitForPolls. Every fixture that holds CMessageLog, including the loop, AO, output, calib and factory fixtures, switches to MessageRecorder. Every WaitFor call switches to WaitUntil, and explicit timeouts such as 1500 are kept. Behaviour has to stay identical, and the existing tests pin that down. I still need to check for other callers of the old names.